Every HTTPS client builds a fresh TLS context and reloads the system trust roots. That costs hundreds of microseconds and contends on OpenSSL's locks. It is tolerable for long-lived clients, but the EVM RPC access path creates a client for each call, so this setup cost is paid again and again, and it piles up under concurrency. Clients should reuse one context as long as the certificate configuration is unchanged. Changing SSL_CERT_FILE or SSL_CERT_DIR must still take effect for clients created afterwards.

Today make_tls_context allocates a new asio::ssl::context on every call. It calls set_default_verify_paths, sets verify_peer, and applies the options that disable SSLv2/SSLv3/TLS 1.0/1.1. The expensive step is loading the default verify paths, and clients built per call, as in the new EVM RPC code, hit it each time. A configured context can be shared between threads, so one instance can serve every client.

My plan is to keep a function-local static shared_ptr guarded by a mutex. I considered a plain static initialised once, but that would freeze whatever SSL_CERT_FILE and SSL_CERT_DIR held at first use. Tests, and users who point at a custom bundle, would then quietly get stale roots. So I key the cache on the current values of those two variables. I read them with getenv before taking the lock and join them with a NUL separator. An unset variable maps to a "\x01" sentinel, so unset is distinguished from empty. When the key changes, I build a new context and replace the cached pointer. Clients that already hold the old one keep it alive through their shared_ptr, so nothing is torn down underneath them. If construction throws, the cache and key stay as they were, and the function still throws as the header says. The header comment needs to say that the context is shared.

Tests should pin down three things. Two consecutive calls with unchanged environment must return the same pointer. Changing SSL_CERT_FILE must yield a new pointer, while a previously obtained context stays valid. Going from unset to set-but-empty must also count as a change.